When an SNPP page is refused, the failure is not sorted into "retry later" or "never retry". The RFC 1861 reply codes do carry that meaning: 4xx means try again later and 5xx means refused for good. Delivery should use them so pages refused for good stop being retried, while temporary refusals can still go another time.

Today the RFC 1861 helpers in this header recognise the fixed replies and pull out a reply's three-digit code. cPager then treats any failure code only as "done": it stops the dialogue and has no way to say what kind of failure it was. The delivery side now has a FailureKind with transient and permanent, and the SMTP side is getting its own sorting of reply codes. SNPP needs the same thing.

I'll declare SnppReplyKind(int code) here, next to ReplyCode, so that cPager::RfcLine can sort a failure code right where it reads it. Codes 500 through 599 are permanent. Everything else is transient, including 4xx and any stray code, so an unknown case errs toward retrying. The fixed-text dialogue has no codes at all, so cPager has to reset to transient at the start of each SendPage. This header needs to include the delivery-parts header for FailureKind. A test should check that 550 maps to permanent and that 421, 499 and 600 map to transient.